GPX import loses or distorts data from real receivers. Symbol names like "Flag, Blue", "Summit" or "Geocache Found" are not recognised and silently become a plain mark. Waypoint times keep their clock time and ignore the zone offset, so the same moment lands differently depending on where the file was written. Names typed with combining accents turn into "?". Tracks and routes in the file vanish without a word. Import should map common receiver symbols, report the ones it cannot map, store times as UTC, compose accents, and say what it skipped.

Today `ParseTime` reads yyyy-mm-ddThh:mm:ss, checks the field ranges and encodes the clock time as written; its comment says so outright. A trailing fraction or zone does not move the stamp, so "10:20+02:00" and "10:20Z" become the same value even though they are two hours apart. `ElementOf` turns a `sym` into a `TLandMarkElement` with no way to say "unknown", so a Garmin-style name it does not know probably just falls back to a default. `Store` counts unrepresentable characters and assigns the UTF-8 straight into the Windows-1252 field, so a decomposed "u" plus combining diaeresis never becomes "ü".

For times I want the result in UTC. After the seconds I skip an optional fraction, then accept an offset as ±hh:mm or ±hhmm. Anything else after the sign gets rejected, and so do non-digits and offsets above 18 hours, so "+25:00" is a bad time and keeps the existing line-numbered error. A time with no offset is already UTC and is returned as is. When there is an offset I subtract it as a day fraction, but I do not return that double directly. Rounding would leave a stamp a hair off a whole second. Instead I decode it back to calendar fields and encode again, so writing and re-reading gives the same second. That also handles crossing midnight and year ends: "00:15+0100" on 1 January must come out as 31 December 23:15 of the year before. The conversion also has to stay inside the existing `EZYLError` catch so bad calendar values still become `nullopt`.

For symbols I make `ElementOf` return an optional and back it with a table of the common receiver names. Some entries are families whose name also covers the coloured forms after a comma, like "Flag, Blue", "Dot, White" and "Block, Green". Matching should ignore case, because "geocache" shows up in lowercase. "Geocache Found" must beat "Geocache", so whole names win over family prefixes. The existing element names such as "circle" and "Spade" still have to work. When nothing matches, the waypoint is drawn as Cross and its symbol name goes into a name-to-count map in `TGpxImport`. A map rather than a set lets the CLI say how many waypoints each name affected. A plain warning per waypoint would flood stderr on a big file.

For text, `Store` first runs the UTF-8 through a Latin composition step and only then counts replacements and length. A base letter plus one combining mark that has a precomposed Windows-1252 form composes. A second mark with nowhere to go stays as one "?" and counts once in `Replaced`.

Tracks and routes get counted rather than imported: the number of `trk` and `rte` elements and their points, including an empty `rte`. The import-gpx command then warns about unknown symbols, listing at most five names with counts plus "and N more", and prints a "not imported" line for tracks and routes. Its usage text mentions UTC and the Cross fallback, and reading the input goes through a shared helper so the error naming matches the other exchange commands.

Tests should pin down a mixed list of receiver symbols mapping to their elements, unknown ones ending as Cross with counts sorted by name, and the track, route and point counts. They should also cover composed captions and the one leftover replacement, offsets with and without a colon including the day rollback, and "+25:00" being rejected. The existing two-version test's +02:00 input moves two hours later, so it probably still lands on the stamp that test expects. Finally, a write-back should emit "Z" times and the composed name.